Printing a large JPEG from the command line with --print is slow to start. Before the first sheet can be cut, the whole picture is checked from start to end. The check should overlap the cutting and printing rather than come before it, and the guarantee must stay the same: a damaged or truncated JPEG must never produce a print file or a job at the printer. That has to hold even when a single sheet would pass the JPEG bytes straight to the printer. The command should still exit with 1 in that case.

Today runPrint calls laden, which calls TPoster::Bildpruefen. For a JPEG, Bildpruefen runs the full check on the calling thread and keeps only the size, so the print cannot begin until every byte has been read. The sheets only need the size, and the JPEG header already declares it. I want an option on Bildpruefen that reads the size through TPictureLoader::JpegGroesse and starts the full TPictureLoader::Laden check with TUmfang::Pruefen in a std::async future, reporting progress through an atomic percent. If the header does not give a valid size, it falls back to the present synchronous path. JpegGroesse should return nothing for files that are not known JPEG endings, so other formats keep loading as they do now.

The risk is that something gets out before the check fails. An early check alone is not enough, so Drucken gives PrSet->Drucken a callback that runs PruefungAbwarten before anything is written or sent. The printer side probably needs to accept and call that callback, which I still have to look at. PruefungAbwarten shows progress while it waits and rethrows the check's error. Because get() empties the future, a failure is reported once. A size that differs from the header's means the file changed, and that is an error too. BildVollstaendigLaden also waits first. Bildladen, a new Bildpruefen and the destructor wait for and drop any running check, so the thread never outlives the poster.

The test cuts a valid JPEG down to three quarters of its length and prints one sheet with --sheets 1, where the printer would get the raw JPEG data. It expects exit code 1 and an unchanged LastJobId. The intact file, printed the same way, must exit 0 and create a job.